The printed report needs a few things fixed and added. It has no table of the thermal transmittance (U-value according to DIN EN ISO 6946), and that table belongs right after the surface resistances it adds up. Numbers on German and Polish reports still print with a decimal point, although the texts are translated. When the configured report font is not installed, pages come out in whatever substitute Qt chooses, which can upset tables and line breaks, and nothing records that this happened. Header and footer should show one consistent program and version string.

Today the report knows fourteen frames, and their index doubles as their place on the page. Layout walks the indices 2 to 13 in order and stacks them between header and footer. The progress signal is hard-wired to 3..14 for layout and 15..28 for painting. A frame's index is also its key in the stored frame sets, so I can't slot a U-value frame in after SurfaceResistanceFrameIndex by renumbering. That would scramble every saved report configuration. So the new frame gets the next free index, UValueFrameIndex = 14, and FrameCount becomes 15. Order on the page gets split from identity with a static frameOrder() array that layout and tests iterate instead of counting upward. The progress comment is rewritten in terms of FrameCount so it no longer carries stale numbers. The tests need the same treatment: the pagination loop walks frameOrder(), and progressSteps expects FrameCount+1 for the first paint step.

For numbers, the frames and the requirement texts from the calculation format through "%L1", which uses QLocale's default. Threading a locale through every frame, the diagram labels and the calculation strings would touch far too much. Instead Report stores a QLocale in the content, setLanguage() builds it from "de", "pl" or "en" with OmitGroupSeparator, and an empty id keeps the default. Layout and paint then set it as the process default for their duration with a small RAII scope that restores the previous default. That restore matters for batch runs that write several reports, and for the GUI after printing. The catch is that the setting is global. It is only correct because layout and paint run synchronously, so I'll keep them that way.

For the font, availableFontFamily() returns the requested family if QFontDatabase has it, case-insensitively. Otherwise it returns DejaVu Sans, which the package depends on and which is wide like Verdana, so the designed widths hold. If that is missing too, it passes the name through and Qt substitutes. Each miss gets a warning through the message router's logOnly, so it goes to the log and not the console. Results are cached per family so a --report-dir run doesn't query and log again for every report.

programText() just forwards ReportFormat's string so header and footer share one source. I also need to keep the logo settings of the loaded image (m_loadedLogo), so that I can probably tell when the content's logo is stale.

Tests should pin down several things. frameOrder() contains every index from 2 to FrameCount-1 exactly once, with the U-value table right after the surface resistances. The U-value rows match the calculation, including air layers and the moisture-dependent U. The version appears once in header and once in footer. A missing family is replaced and logged. German and Polish pages print decimal commas. The headings list also needs the new ISO 6946 heading at index 14.